The query helper in the journal reader takes two text fragments to append after the fixed SELECT prefix, but every caller passes the whole tail of the query in the first fragment and an empty string in the second. That second argument is noise. It makes each query line harder to read, and it suggests a split between "before" and "after" pieces that no query actually uses. I want the helper to take just the tail of the query, and the callers to pass that tail alone. The SQL that reaches SQLite and the reader's behaviour must stay exactly the same.

Right now the anonymous-namespace Sql helper builds "SELECT " plus TLeitorDiario::kColunas plus " FROM registros " and then appends two C strings, antes and depois, one after the other. The parameter names suggest someone once planned to put something between the two pieces, such as a join or a filter. But the function does nothing between them. It just concatenates them, so two arguments give the same result as one argument holding both texts.

I checked every caller in this reader: Registro, Pagina, Entre, Ultimos, Percorre and Eventos. Each one passes its full WHERE/ORDER BY/LIMIT tail as the first argument and "" as the second. Nothing here ever uses depois. It is a leftover that every reader of these lines has to look past, and it invites the question of what is supposed to go there.

I could keep the two-parameter form and give depois a default of "". That would clean up the call sites, but the misleading split would stay in the signature. I could also have the helper take a std::string or a string_view instead of const char*. That would be more than this needs, because every tail is a string literal. The simplest fix is to collapse the helper to one const char* parameter, named resto because it is the rest of the statement, and drop the trailing "" from each caller. Each statement keeps its own text, placeholders and ordering. In particular, Entre keeps its comment about the time index giving ORDER BY tempo, numero without a sort.

The concatenation result does not change. Appending an empty C string to a std::string adds nothing, so every final SQL string is byte-for-byte the same as today. The temporary std::string is still built and its c_str() is handed to TComandoSqlite within the same full expression, as it is now. I am not changing that lifetime pattern. Because Sql lives in an anonymous namespace, no other translation unit can call it. Probably nothing else needs to change for the signature, but a quick search of the project for other uses is cheap before building. If any remain, the compiler will flag a two-argument call anyway.

This is a pure refactor, so no new test is really required. The existing reader tests cover each query path: lookup by number, paging, time range, last N, full walk and events. They should keep passing unchanged, and that is what shows the SQL did not move. The test file changing alongside this adds a settings-fingerprint test for TImpressaoConfiguracao. It also tightens the full-disk test to expect "disk I/O error" in the error text instead of any non-empty message. Neither touches this helper, so I will not tie them to this cleanup. I will just make sure the whole suite still builds and runs green.

If I wanted extra assurance, I would check that a prepared statement for each query still prepares without error, since a stray missing space would only show up at prepare time. But the single " FROM registros " separator stays in the prefix, and each tail starts with a keyword. So spacing stays exactly as it is now.